The trailing comments in this header are aligned by hand and inconsistently. One has too few spaces before it, another has too many. The file does not match the automatic formatting applied across the project, so a formatter run leaves noise in unrelated changes. It should come out clean under that formatter, with no change in behaviour.

Two trailing comments here are off from what the formatter produces. In BackupRam, the comment after the Start/End declaration is not aligned with the OddBytes/EvenBytes comment on the next line. In the class with Ram(), the "68000 order" comment has three spaces before the slashes where the formatter wants two. Nothing else in these hunks is wrong. I'm only touching whitespace before comments, so the code compiles identically.

I could hand-tune every comment block to my taste. Instead I'm letting the formatter's rules decide: consecutive trailing comments align to a single column, and a lone comment takes exactly two spaces. That keeps this file consistent with the other headers and sources being reformatted the same way, and future formatter runs won't churn it again. I am leaving the Z80BusRequested comment just below as it is. There is no behaviour to test. The check is that the formatter reports no further changes for this file.